Ellipses dragged into a very thin box, only two pixels wide or tall, do not reach the pixels where the drag started and ended. An 8 × 2 or 2 × 10 drag should paint every pixel of the box, and nothing outside it. This should hold for the outline, solid and filled ellipse tools, so that thin ellipses line up with the rectangle the user dragged.

The drawing-tool tests already check that ellipses sit in the box spanned by their end pixels, but only for usual sizes. For degenerate boxes the surface's Ellipse routine probably rounds the curve away from the edges, so the end columns or the top and bottom rows are left unpainted. The fix belongs in Surface::Ellipse, and the surface-level tests will pin the exact shapes: 1-pixel and 2-pixel boxes fully painted, 3 × 7 and 7 × 3 with their expected rows, a tall 4 × 40 box whose middle columns still touch both ends, and usual ellipses keeping their shape.

Here I want a form-level test that goes through the real tool path. At the smallest icon size I pick red on the left button and set the second draw colour to transparent. Then, for kToolEllipse, kToolSolidEllipse and kToolFilledEllipse, I drag one 8 × 2 box and one 2 × 10 box each, with the boxes offset so they don't overlap. Every pixel inside must read as painted, and a strip next to the boxes must stay empty, so the fix doesn't spill outside the box. It ends with ExpectViewsShowPlanes to confirm the views stay in step.